The calculator only converts one way today. It turns latitude and longitude into UTM coordinates or into a PROJ coordinate system, but it cannot go back. A user who has an easting and northing, with a UTM zone and hemisphere or an EPSG system, has no way to get the latitude and longitude. We want the reverse conversion, for single points and batches. It should check its inputs with clear messages, say when a point lies outside its zone, and show results as decimal degrees or degrees-minutes-seconds that can be pasted back in.

This header declares the calculation layer that sits between the UI and the conversion code. Right now it has the forward helpers: the UTM calculation, a zone note, and CalculateInSystem for a CoordinateSystem. The lower layers are gaining the reverse direction. GPSConversion gets UTMToLatLong, which throws std::invalid_argument, and DegreesOutsideZone. CoordinateSystem gets inverse(), which returns a GeographicPoint. So this layer needs matching entry points that turn typed text and library failures into CalculationError, the way the forward side already does.

I am declaring small parsers for each input box. GridValue reads a plain number through ParseNumber, and its message names the box. InverseZone accepts only whole numbers from 1 to 60. SouthFromText accepts N or S in either case and trims spaces and tabs. CalculateLatLong rejects a bad zone itself. It maps the library's invalid_argument and any non-finite result to one CalculationError, and fills outsideZone from DegreesOutsideZone. ZoneNote currently works out the out-of-band distance with its own loop over ±360 shifts. That should move to DegreesOutsideZone so both directions measure it the same way, which means taking latitude into account for the Norway and Svalbard zones. CalculateFromSystem wraps inverse() and throws when PROJ returns infinities. GeographicPoint gets a forward declaration here, as ProjectedPoint already does.

For output, DegreesText gives fixed 10 decimals, about 0.01 mm on the ground. DmsText gives seconds to 5 decimals with a trailing hemisphere letter, and its text must read back through InputDegrees. Tests should pin down a round trip, for example the 747726.7435 / 3907096.1763 pair quoted in the error messages. They should also cover zone 0, zone 61 and zone 1.5 being rejected, a blank or "X" hemisphere, an enormous easting that gives an error rather than NaN, outsideZone across the 180° wrap, and DmsText output parsing back to the same degrees.